Importing rows with code-page 950 text allocates a fresh UTF-8 byte array for every text, every cell, row after row. Building the barcode-derived code allocates per row too. On large imports this churn is wasted work. Converting text after text should reuse memory that already holds enough room. The results must stay byte-for-byte identical, and a result already handed on must not change.

Today ansiToUtf8 takes a const QByteArray& and returns a new QByteArray. For pure ASCII it returns the input when the input is detached, and otherwise copies it, so a result never points into caller memory. For other text it allocates size * 3 / 2 + 1 bytes and walks the pair table. When a pair fails, it falls back to fromAnsi(bytes).toUtf8(). The import path then hands that array to setUtf8Text, which copies it into the cell. Every row pays for at least one allocation, and usually more. I want ansiToUtf8 to take a QByteArrayView and write into a caller's QByteArray with resize and truncate. Then a cell's own buffer, or an array kept across rows, reuses its capacity. The caller's bytes must not lie in that array. If a copy of the array is still shared when I write, QByteArray detaches it, so a kept earlier result keeps its bytes.

With that in place, setUtf8Text goes away. PackingDataSet gains setAnsiText by field index. It converts straight into cellToSet(fieldIndex).fillUtf8Text() for Text and Memo columns, and falls back to setConverted with fromAnsi for other kinds. RowWriter forwards to that. posCode writes into an array kept across rows, and ToFullWidth gets an overload that writes into a caller's array. The tests should run every case through one array, including a long text followed by a shorter one and then an empty one, so no leftover bytes survive truncation. They should also check that a copy taken before the next call is left unchanged.